Drawing outlines for a dense picture is slow. Every marked pixel goes through its own bounds check and a possible resize of the mark buffer, and every edge works out its dash position afresh. I want outline drawing to be cheaper without changing how it looks. In particular, a dashed rectangle's pattern must still run on unbroken around each corner, so the dashes do not restart at every edge. There should be a test that catches it if they ever do.

Today `markEdge` takes a `double& phase` and builds a fresh `DashWalker` from it on every edge. That constructor sums the pattern into a period, takes `std::fmod` of the position, and loops through the segments to find where it stands. Then each pixel goes through `markPixel`, which clips it to the image, checks the size of `marks_`, and updates `markedTop_` and `markedBottom_`. For outlines that mark millions of pixels, that per-pixel bookkeeping and the per-edge division are the cost.

My plan is to make `DashWalker` a nested class of `OverlayRaster` that starts at the beginning of its first segment. The caller creates one walker per rectangle and passes it by reference through each edge, so it just keeps stepping; no position ever needs reducing modulo the period. I'll replace `markPixel` with `markRows`, which makes sure the marks cover the whole image and widens the marked row range. Each edge then clips against the image once and writes its marks directly. Every caller of `markEdge` has to change to the new signature, and I still need to check where the walker gets created.

The risk is that the dash phase stops carrying between edges, which would be easy to miss by eye. The test draws a single 64×64 CU outline with pen width 2, so the pattern is 8 pixels on and 4 off. It samples the top edge at positions 2, 9 and 13 for on, off and on. On the right edge, which starts 64 pixels into the pattern and so 4 pixels into a dash, it samples rows 2, 5 and 10, expecting the end of that dash, then a gap, then the next dash. A walker that restarted at each corner would draw row 5 as dash and fail.